Opening a project from the File menu's recent-projects list can replace the project currently loaded, just as "Apri" or opening a file at start-up can. It has to ask about unsaved work first, the same way the other paths do. The test that checks every project-replacing path asks before discarding changes does not yet cover the recent-projects entry, so a regression there would go unnoticed.

The data-driven test replacingTheProjectAsksFirst lists the ways a project can be replaced: water and gas open, frontispiece open, recovery, and opening a file at start-up. It pairs each with every answer to the confirmation question. The start-up case sits in the default branch of the switch. Now the forms wire an openRecent handler into the frame, dati directly and frontespizio through the water window's file commands. So the recent-projects menu is another route that must ask, and it belongs in the same table.

I add "progetto recente" to the paths. The start-up case becomes an explicit case 4, and the new path takes the default branch. That branch puts the path in the recent list through state.recent, fetches the "file" menu from the gas frame, and emits aboutToShow. I expect the emit is what fills the recent entries, but I should check that. Then it triggers the action named "recente(1)". The test then relies on the same check as the other paths: the first recorded message is the replace question, and each answer behaves correctly. The test needs QMenu included.